The Python trajectory recorder keeps its own private radians-to-degrees factor to convert the alpha, beta and theta columns. The unit conversion should come from one place the whole project shares, so Python output can't drift from the command line's CSV.

Right now the TrajectoryRecorder in the Python bindings defines a file-local degreesPerRadian, built from 180 over std::numbers::pi. It multiplies row.alpha_rad, row.beta_rad and row.theta_rad by it when it builds each row. The file's own comment says the trajectory should match the command line's CSV in the same units. A second hand-rolled constant is exactly the kind of thing that quietly diverges. I'd rather call a shared toDegrees helper from the physics constants header, which I'm assuming exists or is being added alongside this. That lets me drop the local constant and the <numbers> include here. Redefining the factor in yet another anonymous namespace would just move the duplication around.

The other columns (range, a, q, mass) stay as they are. I still need to check that toDegrees takes a double in radians, returns degrees, and is visible in the ascent namespace without qualification. A test should fly a short mission and confirm the angle columns equal the CSV's angle columns for the same rows.